When the user keeps a display layout whose output has a scale that is not a positive number (zero, negative, NaN, infinite), the settings still save it to the compositor INI and a kanshi profile. Those files then hold a layout no compositor runs at. Keeping such a layout should apply it, but write nothing to disk. The status line should explain, naming the output and its scale.

Today output_section_problem only refuses a section for its name, an unknown transform, or a mode whose numbers do not fit. kanshi_profile_text only refuses scales beyond the float range, such as 1.88889e+71 or 1e-40. A scale of -2 or 0 passes both checks, so Keep writes it. I will make output_section_problem also reject any scale that is not a positive number, with the message "refusing to persist output A: its scale -2 is not a positive number". The kanshi path should report the same text. Putting the check in the shared per-output problem function probably gives both writers the same refusal, rather than two checks that could drift apart. NaN and infinities must fail too, so the test should be "not greater than zero or not finite", not just "≤ 0". The header comments need updating to match.

The page test should pin down the end-to-end case. A detected output reports scale -2, the user picks the second size, applies and keeps. The status reads "Display layout applied, but we couldn't write it to disk: " followed by the refusal. No INI file exists afterwards, and the kanshi folder stays empty.